When opening a segment fails because a file it needs is missing, or because a control file such as deleted.bin, delta.bin or crcs.bin is a directory, the error text is only the system's message, for example "No such file or directory". It does not say which file caused the failure. In a segment made of many files, that leaves the user guessing. The error should name the file by its quoted path, followed by the system's message, and keep the same error kind (NotFound, IsADirectory) so that callers that branch on the kind still work.

Today the open test matrix expects a missing manifest.bin, or a missing required data file other than origscale.bin, to fail with exactly os_text(ENOENT) and kind NotFound. The directory case expects exactly os_text(EISDIR) and kind IsADirectory. Those expectations match the code: the raw read error reaches the caller without being changed. The kind is correct, but the text has no file in it, so a user cannot tell which of the many segment files is at fault.

I want one helper for "this file could not be read" that prefixes storage::quoted_path(path) and ": " to the error text and keeps the kind. Two cases need different handling. A transient failure, where the system is short of descriptors or memory, goes through storage::naming as before. A non-OS UnexpectedEof already names the file, so it passes through unchanged. I keep the "corrupt index:" wording out of these messages. A file that is missing or a directory is not proof of a damaged index, and relabelling it would also mean changing the kind, which callers depend on. Some cases keep their own messages: origscale.bin missing still reports that a recorded file is unreadable, and wal.bin that is a directory or not a regular file keeps its refusal text. Other failures on wal.bin will use the new naming form. Telling an absent file apart from one that exists but cannot be opened needs a sorted directory listing. That listing also changes how the file-type matrix treats the optional files other than idhash.bin, and ids.bin, which now refuse. That file's test needs a look, as does every place that returns raw read errors during open.

For this test file, the missing-file branches for manifest.bin and the required data files should expect the quoted path of d.file(f), then ": ", then os_text(ENOENT), with kind NotFound. The directory test for the three control files should expect the quoted path, then ": ", then os_text(EISDIR), with kind IsADirectory. I am renaming that test so its name says the error names the file.